Two display problems show up in the results area. In some fonts, and in either the single or the multi mode, texts in the report grid do not fit their cells and get cut off. The shown time of the test also depends on the locale's long time format. In several locales it carries the time-zone name, and where that name is dropped it can leave empty brackets or stray spaces behind. Every grid text should fit its cell in the font the window actually gets, and the test time should show no zone name, no empty brackets and no extra whitespace in any locale.

The report grid is filled in two layouts, chosen by M_SINGLE and M_MULTI. Its column widths probably do not account for the font the window really receives. On a system whose default family runs wider, some texts overrun their column. The test time is probably taken from the locale's long time format, which includes the zone. Catalan, Basque, Low German, Cantonese and Traditional Chinese seem to be among the locales that wrap the zone in brackets, ASCII or fullwidth, so removing only the zone token leaves "()" or "（）" behind.

For the time, I want the formatting to live in a static function of TMainForm that takes a QLocale and a QDateTime. That way it can be checked across many locales without building a window or depending on the machine's locale. Switching to the short format is the obvious alternative, but it probably loses the seconds. So I keep the long format, remove the zone field together with any bracket pair around it, and trim the result. The spacing around it needs care so that nothing dangles at either end.

For the grid, the widths have to come from the real font metrics rather than fixed pixel guesses. I still need to check how they are set today. A text fits only if its horizontal advance leaves room for the item view's focus-frame margin on each side plus the grid line. The check uses 2 × (PM_FocusFrameHMargin + 1) + 1 taken from the widget's own style.

The grid test clicks each mode and walks every cell. It asserts that the advance is at most the column width minus that margin, and it reports the mode, the row, the column, the text and the resolved font family on failure. It reads item(r, c) for every cell, so every cell must hold an item, even an empty one. The time test is parameterised over ca_ES, eu_ES, nds_DE, yue_HK, zh_TW, en_US, de_DE, ko_KR, ja_JP, fr_FR, fa_IR and ar_EG. It asserts that none of the empty bracket forms appear, that the text equals its trimmed self, and that the locale's own "t" rendering is absent. Finally it checks that the minutes survive as either '5' or the locale's own digit for 5, which matters for the Persian and Arabic digits.